Every image-archive reader (WIL, WZL, package) repeats the same forwarding code for the shorter DoGetImgSize overloads, while the base class leaves those forms empty. A reader should only need to supply the full six-argument form and have the shorter ones work automatically.

Right now TWILImages implements the three-argument DoGetImgSize by calling the five-argument one. That in turn fills in a gtDIB kind and calls the six-argument form, which does the real work. TWZLImages carries the same two wrappers. TWMPackageImages has them too, except it seeds the kind with gtNone. In TWMImages the short forms have empty bodies, so a reader that forgot them would silently report nothing. I'm moving the forwarding into the base class and leaving each reader only the full override. Each header then needs `using TWMImages::DoGetImgSize`, because declaring one overload there hides the inherited ones.

The package reader now starts from gtDIB rather than gtNone. That only matters if its full form leaves AGraphicType untouched on some path, so that still needs a look. I'm also zeroing px and py in the base wrapper. A test should call the three- and five-argument forms on each reader and check that they match the six-argument result.